While a patrol is being stopped, a feed can end up with its record updated (new etag, last-modified, marked as due) even though its message was never appended to the folder. The record should only move forward when the items are actually appended, so nothing is skipped on the next patrol.

In patrol_feed, PatrolStopRequested is read twice. The first read decides whether to copy download.etag and download.last_modified into the record and set result.record_due. The second read decides result.delivered, which gates HostFunctions.AppendMessage. The flag is probably set from another thread while the library unloads, so it can flip between the two reads. The record is then marked due with the new etag, but delivered comes out false, and the record claims items that were never appended. The next patrol could then see an unchanged feed and drop them for good.

I will read the flag once into a local, stopping, and use that for both decisions. Then the stop flag gives the record update and the append the same answer. Reordering the checks or adding another flag read would leave the same window. The comment should say why the record is left as it was. A test would set the stop flag partway through and check that record_due and delivered always agree, given a walked record and a record path.